The lookup that turns a background name such as "navy" or "cream" into a colour sits in the general drawing-colours module and its public header. It belongs with the diagram workflow code instead. It should move there, and behaviour for every name should stay exactly as it is today.

Today `BackgroundByName` lives beside `NextBackground` and `CycleBackgroundTo`. The header declares it with a comment listing the seven names of the "BkGround" cycle. The function does a linear, exact and case-sensitive match over a static constexpr table of seven name/`ColorRef` pairs. On a hit it returns the colour, and otherwise `std::nullopt`. The values are in BGR order, so navy is 0x800000 and skyblue is 0xF0CAA6. Resolving a user-typed name is a workflow concern, not a colour-cycle one. So I am moving the body, unchanged, into the workflow source inside `namespace qvx`, ahead of its anonymous namespace. This keeps it an external, linkable symbol rather than making it file-local.

I am not rebuilding it on top of `NextBackground`, because the name table is its own user-facing vocabulary. Dropping the header declaration means every caller needs a declaration from somewhere else. I still need to check which header the workflow callers include. The workflow file needs `<optional>` and `<string_view>`, and the colours file may end up with includes it no longer uses. A test should pin all seven names to their current values, and show that "Navy", "" and an unknown name still return nullopt.